A process that has to outlive the files it reads, such as the Python module, can still be killed outright. When a mapped source, mask or displacement field shrinks on disk while a reslice is computing planes, reading the vanished pages raises SIGBUS and ends the process. The program guards against this with a FaultGuard, but a library host cannot. The wanted outcome is that, in such a host, any of these files shrinking under a reslice makes the operation fail with an error naming that file, raised in Python as OSError. The process itself keeps running.

Today VolumeMapping installs no signal handler. Its owners either hold a FaultGuard, which suits the command-line program, or watch the file through ChangeCheck. VolumeMapping::check_unchanged only asks file_covers_mapping whether the file still reaches the mapped length. It fails through the generic fail path with kChangedOnDisk, carrying no errno. ChangeCheck::watch does the same when changed() is already true. Only some call sites create a ChangeCheck, so a mask or field mapping read deep in the reslice can still take the SIGBUS.

I want a process-wide switch, watch_every_mapping, held in a relaxed atomic bool. When it is set, every VolumeMapping constructor that maps a volume builds its own ChangeCheck and watches itself. Placing this in the mapping rather than at each call site covers sources, masks and fields alike, wherever the engine maps them. If the watch throws, the constructor has already obtained maps_ from get_maps. Since the destructor won't run, I free the maps before rethrowing. A volume read through a first mapping shares that mapping's memory, so it borrows the first's watch_ pointer instead of creating another. That assumes the first outlives it, which the sharing already requires. In the destructor the watch must be reset before the range is unmapped: a range unmapped while still watched could be mapped again by another thread, and a fault there would be misattributed. check_unchanged then fails if either the watch reports a fault or the size check does.

Both failures move to a helper that throws FileError with EIO, so Python surfaces an OSError rather than a generic error. Elsewhere, the fault handler must now tell every watch covering an address, not stop at the first one. Two owners, a call-site ChangeCheck and the mapping's own, may watch one range. Mask, DisplacementField and TransformChain need check_unchanged methods so the plane computation can test every file it read before accepting output.

Tests should cover two things. First, two FaultWatches on one mapping are both marked faulted when the file shrinks. Second, with every mapping watched, truncating each of source, mask and field during the reslice's progress callback makes reslice throw an error naming that file, and the process continues. The switch must be turned off again afterwards so other tests are unaffected.